The symbol check box's caption can be cut off, especially after a DPI change, because the box is not sized to its text. Selecting a 64-bit process in the list is not handled distinctly even though the wizard cannot treat it like the others. The form should keep every caption whole at any DPI and refuse 64-bit rows clearly.

Today BuildControls builds every control in one long function: the process page, both panels, the options and file groups, the progress page, the data labels and the bottom buttons. Its style values for buttons, panels and labels are local constants. The code fits label text when the DPI changes, through SetLabelText, but it has nothing like that for CBSymbol, so the caption can outgrow the box. I will add FitCheckBox, which uses TextExtent to measure the caption in the window font. It adds the box and the gap before the caption, a fixed design-pixel constant, and it goes through DesignPixels so the result stays in the design units that Scale expects. ChangeDpi also has to call FitCheckBox after the fonts are rebuilt.

For 64-bit targets I plan to mark a row through its list item data when the list is filled. RowIs64Bit reads that mark back, and RefuseSelectedRow tells the user and keeps the selection unusable. That beats parsing the row text. I am splitting BuildControls into per-section builders, with the styles moved to file scope, and the creation order has to stay the same because the tab order and the z-order depend on it. A probe can then check that every control stays inside its parent and that no text is cut at each DPI.